The update manifest reader accepts JSON nested to any depth. A hostile or broken endpoint can then make the launcher spend a lot of time and memory on a body that could never be a manifest. Deeply nested bodies should be refused with the same "not JSON" error as other undecodable bodies. Nesting up to a reasonable bound must keep working, and brackets inside string values must not count toward it.

Today parse_manifest hands the body straight to parse_json. That builds a full nlohmann::json tree, so a body made of thousands of open brackets is parsed in full before it can be rejected. A real manifest is only a few levels deep. I will add a nesting bound, kMaxManifestNesting, in the header and make parse_manifest fail with not_json_text when the body goes past it. The check runs as a single scan ahead of parse_json, tracking whether it is inside a string and whether the previous character was an escape. I prefer this to a depth callback inside the parser because rejecting before parsing costs one pass and allocates nothing.

The tests must pin the boundary exactly. A document whose "extra" value opens kMaxManifestNesting − 1 arrays sits at the top object's depth plus that, so it lands exactly on the bound and must still parse to "0.2.0". The same document with kMaxManifestNesting arrays must fail with "error decoding response body". A "notes" string holding 300 '[' characters must not count, because the scanner skips string contents. That case also proves that the opening quote is handled.